Importing a large food file into the PostgreSQL store is very slow. Every new food, its serving and each of its nutrient values goes to the server as its own statement, so a big import means a huge number of round trips. Imports should send their data in bulk and finish in far less time. The import must behave as before: names inserted earlier in the same import are still found by lookups, in insertion order and respecting the row limit. Rows can still be replaced and given nutrients again. Commit and rollback stay all-or-nothing.

Today PostgresFoodImport::insertFood runs one INSERT ... RETURNING id per food. writeNutrients first deletes the row's food_servings, then inserts a serving by selecting the name back out of foods, then runs one INSERT into food_nutrients for every value. With thousands of foods and many values each, round trips dominate the import time. The fix is to stop talking to the server per row: gather rows in memory and send them with COPY.

COPY cannot return generated identities, so I need the ids before the rows exist. I'll take them from the foods sequence myself with nextval over generate_series, a thousand at a time. I'll keep them sorted so they are handed out in rising order, and COPY will write them into the id column. I prefer this to a multi-row INSERT ... RETURNING because a multi-row INSERT still has to build large parameter lists. It also returns ids that must be matched back to rows. Gathered foods, servings and values are held as parameter rows. They are sent in foods, food_servings, food_nutrients order when the batch reaches kGatheredFoods or kGatheredValues, and always at commit. If a send fails, the gathered data is dropped and the import rolls back. rollback itself also clears everything gathered. The connection has to offer copyStart, copyRow, copyFinish and copyAbort. I still need to check that it does, and how it encodes parameters in the COPY text format.

Gathering breaks assumptions the rest of the session relies on. findRows queries the table, which doesn't yet hold gathered foods. So I'll append each name's gathered ids after the table rows, still honouring `most`. The order holds because those ids came from the sequence after every existing row. replaceFood issues an UPDATE that would miss a gathered row, so it flushes first when the row is gathered or has gathered nutrients.

writeNutrients is the subtle part. The serving row needs the food's name, which used to be read back by SQL. For a freshly gathered row written the first time, there's nothing to delete and I know the name from insertion. For a row just replaced, replaceFood already deleted its servings, so I remember the new name there and use it once. In every other case I flush, delete the servings and read FOOD from the table. That covers a second write, a row not from this import, or a row whose nutrients are already gathered. If the row is gone I fail with "the food is no longer in the table".

The bookkeeping sets are per batch, and forgetGathered clears them after each flush. The replaced-name map survives a flush because a replace is already on the server. Its entry is taken on first use so a later write falls back to the delete path. The nutrient value check stays as it is. Empty nutrients with no serving grams still return before anything is gathered. A row written that way isn't marked, so a later write to it skips the delete, which is harmless because nothing was gathered for it.

The test should insert the same name twice within one import. It should check that findRows returns both ids in order for AllRows and only the first for a limit of 1. Then it writes nutrients to the second row, replaces it under a new name and writes different nutrients. After commit the row count should include the new food, and the replaced food should carry only the last nutrients. The existing rollback branch should confirm nothing gathered reaches the table.